A deleted file or folder's name is now free at once, so a user can delete an item and immediately create a new one under the same name while the old item's cloud delete is still on its way. When the service then echoes that delete back as a change notification, the client treats it as a remote delete and removes, or defers and later removes, the new item. The client's own deletes must be recognised when they come back, so that only deletes made elsewhere affect what now lies at the path.

Today ProcessSelfFileChange handles "deletefile" and "deletefolder" the same way no matter who sent them. If the row exists and PathIsBusy says local work is pending, it defers the action. Otherwise it goes on to drop the path. The client already keeps notes for its own uploads (ownUploads) and moves (ownMoves). A note is added before the request goes out, forgotten when the request fails, and used up by the first echo it explains. Deletes have no such note. That was tolerable while a deleted row stayed in place until the cloud confirmed. Now the name can be reused at once, so the echo of our own delete lands on a newer item.

I'll add deletes to the same note machinery instead of inventing a separate check. One idea is to look at the row's deleting flag when the echo arrives. That fails because the hidden row is gone once the cloud delete succeeds, and the new item's row is not marked deleting. A note records intent at send time, which is the only reliable signal. So I need a third deque in ChangeState holding the path, whether it was a folder, and the tick, plus VTFileSys_SendOwnDelete, which wraps the send the same way VTFileSys_SendOwnMove does. The cloud delete path (the new VTFileSys_CloudDeleteItem) will call it, so the header needs the declaration. In the handler, TakeOwnDelete runs first. When it matches, the handler logs and returns false before the busy or deferral logic, because the new item may well be busy.

Matching compares the path case-insensitively and also requires the same folder flag. That way, deleting a file and then an echo of "deletefolder" for the same name does not consume the wrong note. Each note is used by exactly one echo, so two queued deletes of one path each need their own. A non-zero rc, including kOffline, forgets the note, so a later delete from another client is still honoured. The forget compares the path exactly, unlike the case-insensitive take. That is probably fine because it uses the same string that was added. A null path just calls send with no note. VTFileSys_ResetSessionEnd must clear ownDeletes along with the other deques. I still want to check how TakeNote ages out stale notes by tick, so that an echo that never comes does not leave a note that later swallows a real foreign delete.

A test should delete a file, recreate it under the same name, deliver the "deletefile" echo, and check that the new item survives. A failed or offline send should leave no note behind. A note for a file should not match a folder echo. A session reset should clear pending notes.